Log lines from a camera's channels (audio source, audio destination, video source, I/O) carry only the channel's own prefix, such as "as 2". They do not show which device they belong to. With several cameras running, their channel logs can't be told apart. Every channel's log lines should start with the device's prefix, its address, followed by the channel's prefix.

The AudioSource constructor builds its Talvo::LoggerOwner from device->rawLogger() plus the prefix "as <channel>". The device's own prefix is therefore lost. IODeviceProfileBased already gets this right with a local helper in an anonymous namespace. That helper takes device->deviceLogger() as the parent LoggerOwner and chains the channel prefix onto it. I could copy that helper into every channel file, but it is better to lift it once into a shared ChannelLogger.h. IODeviceProfileBased then drops its private copy, and AudioSource, AudioDestination, IODevice, VideoSource and VideoSourceRTSP all switch to it.

One detail needs a look. The helper passes the address of a local parent LoggerOwner. The returned logger must copy the parent's prefix and not keep that pointer, because the local is gone once the helper returns. IODeviceProfileBased already depends on this, which suggests it holds. The channel prefix text stays exactly as it is today. A test should check that an audio source line contains the device's address followed by "as <channel>".